When a recording's sound input fails, the failure goes through the playback failure path instead of reaching whoever owns the recording. If the input opens but breaks at once (some devices do when there is no input), startRecording still reports success and the error only shows up later. The owner should learn of the failure right away, on start or during recording, and the file should keep what was recorded before the break.

Right now startRecording calls gst_element_set_state to PLAYING and treats anything other than GST_STATE_CHANGE_FAILURE as a start. A live source usually answers ASYNC, so a device that opens and then fails at once looks like a good start, and its error arrives later through onRecordMessage. That handler sets the error and bumps m_generation. It queues a stop of the pipeline and a switch to NotOpen, then calls m_onFailure with the file name. That handler belongs to playback. The recording's owner (ManualPlayer) gets no signal and its state drifts. The file is also left as it was when the pipeline stopped, not cleaned up the way a save leaves it.

My fix has two parts. On ASYNC I wait with gst_element_get_state for up to kStartWaitMs, a new constant of 500 ms declared next to kWaitMs. I keep it short because the window waits along with it, and an immediate failure then comes back as FAILURE from start. For a later failure, the queued lambda captures detail and does nothing if the mode is no longer Recording. Otherwise it stops the pipeline, sets NotOpen, runs dropEmptyInfoList on the file so it ends with its samples as a saved file does, and emits failed(detail). The m_onFailure call goes away. The fake device needs a breakOffRecording that appends the bytes recorded so far and emits failed. Tests should check that the owner sees failed, that the mode is NotOpen, and that the file keeps the earlier sound.